Undoing a step on a label reads every picture file from disk again, even though the label already shows those pictures. If a file has since changed or gone, undo shows something other than what the label showed before. Undo should keep the pictures it already has.

RestoreRecord reads the record into a TLabFile. For each non-database TKxImage whose FileImage the label already shows, it copies that Picture and ImageLoaded flag. Then it calls TakeOver(*lab, true), and TakeOver calls e->Loaded() on every element before adding it. Loaded probably reads the picture file again and replaces the copied picture. So the copy does nothing, and the doc comment's promise of "the picture the label shows now" does not hold. The fix is to skip that second open.

I'll give TakeOver an OpenFiles parameter that defaults to true, so other callers keep their behaviour. RestoreRecord will pass false and call Loaded itself for everything it does not take over: non-image elements, database-bound images, and names the label does not show yet. I could instead make Loaded skip elements that already hold a picture, but that puts undo policy inside every element type. Tests should pin three things. Undo after a picture file changes or is deleted keeps the earlier picture and loaded flag. A newly named picture is still opened. A bad record still raises EStreamError and leaves the label unchanged.